Importing a drawing takes at most a fixed number of lines, and everything past that limit is counted as left out. The limit, however, counts lines that end up making no bar: lines whose two ends are each close to earlier points, so that merging puts both ends on one node. Such lines use up places in the limit, so a large drawing gets fewer bars than it should and reports real lines as left out. Only lines that actually make a bar should count toward the limit. Lines that make no bar should never be reported as left out, whether they come before the limit or after it.

Right now FrameFromLines skips only lines whose two ends are Near each other. Every other line adds its two points until points.size() / 2 reaches kMaxImportedLines, and after that each further line increments LinesLeftOut. Merging comes later, in a quadratic pass. For each point j it takes the owner of the first earlier point i within tolerance, kept or not, and marks j as not kept. Only then does the bar loop find that some lines have both ends on one node and drop them. By that point those lines have already taken places in the limit, and real lines after them have been thrown away as left out.

The cause is the order of work. Whether a line makes a bar is known only after merging, but the limit is applied before it. The fix is to settle each line's merge as it arrives. That works because a point's owner depends only on earlier points, so I can compute it the moment I push the point. I do this with a small add lambda that searches the existing points for the first Near one and takes its owner, otherwise the point owns itself. It gives the same owner as the old pass, because the old code also took the first earlier near point whether or not that point was kept. Once both ends are added, equal owners mean no bar. I skip such a line without counting it, and I keep its points, because later points may merge through them. A line that would make a bar but finds the limit already reached has its points removed with resize, so it affects no later merges, just as left-out lines never added points before. The limit check now counts barStarts, the recorded first points of lines that make bars.

Nodes then come from points that own themselves, which replaces the kept vector and the std::iota setup, so the numeric include goes. Bars come from barStarts. The StartNode == EndNode check in the bar loop becomes unneeded, since those lines are filtered out earlier. A skipped line should never create a node. If its first point owned itself, the second point could only take that owner by being Near the first point, and that line would have been dropped as having no length.

Edge cases are the zero-length line, which still makes no bar and is not counted; a short line whose two ends each merge into the same earlier point; and such a line after the limit, which should not add to LinesLeftOut either. The quadratic search cost stays about the same as before.

The test should mix these into 150 columns. It should check that exactly 102 bars are made, with 204 nodes and 48 lines left out, and that the last node sits at X 101. It should also check that the bar after the inserted line still starts at node 3 and that the last bar ends at node 204.